Serial communication failure messages no longer show the right wording. A missing port, refused permission, a port held by another program, no answer or a bad CRC each shows some other entry of the string table. Each failure should show its own message again, with its details filled in.

CommunicationFailure::Text() turns each Kind into a message by calling Filled with a string-table index and the details: the port name, the holder list (or "?" when it is empty), the slave text, the baud rate or the exception code. Today these indices run from 240 for PortMissing to 249 for Exception. The failure texts now live seven places later, from 247 to 256, probably because new strings were inserted ahead of them. So each failure currently picks up an unrelated string.

I keep the literal indices, as the rest of the code does, and move each one up by seven. A shared base offset would be a new convention used only here. Filled must still get the same arguments in the same order, so I need to check that each new entry has the same placeholders. PortHeld, NoAnswer and Exception each fill two; the other kinds fill one. I should also search for other code or tests that still use 240 to 249 for these messages. A test should check each Kind's Text() against the filled string at its new index, including the "?" fallback for PortHeld.